When a Nimbo import row lists the same keyword more than once in its pipe-separated KEYWORDS_ID field, the importer links that keyword to the record once per mention, which leaves duplicate keyword links. Each keyword named on a row should be linked to the record exactly once.

In ImportNimboRows, when AFields.FbKeywords is set and KEYWORDS_ID is not empty, the value is split on '|'. Each piece is trimmed and parsed with toLongLong, then looked up in keywordIds. A piece that fails to parse or is not found is skipped. Every other piece appends a row to keywordLinks with COL_ID set to recordId and KEY_ID set to the mapped id. Nothing stops a repeated number, so "5|7|5" appends two links for 5. That is probably an error if the link table has a unique key, and wrong data if it does not.

I will keep a local QSet<qlonglong> of the numbers already linked for this record. I add to the same skip test that an already-seen number is skipped, and I record the number after the check passes. I key the set on the parsed source number rather than the mapped id. That is enough as long as keywordIds maps no two source numbers to the same id. Padded forms such as " 5" trim to the same number, so they are caught too. Unknown and unparsable pieces behave as before. The set is declared inside the row block, so it resets for each record. The existing test should gain a trailing repeat of FKeyNumber1 and still expect exactly two links.